Finding text in a large outline is slow because every entry's folded text gets a full substring scan, even entries that cannot possibly hold the needle. The find benchmark's outline has 1,000,000 entries. I want a cheap pre-check that rules out most non-matching entries before the scan runs. It must never skip an entry that really contains the needle. A one-byte needle must still find matches, and the extra memory per entry should stay modest.

Today TFindText::TSearcher only offers In, a block scan over 16-byte chunks of the folded text. The existing randomized test checks In against std::string::find for every text length below 70, including matches at the very start and end. Every query scans every entry's text in full, so the cost grows with the total text size even when nothing matches. The index keeps each entry's place in the pre-order list alongside its folded text.

My plan is to store, per entry, the set of adjacent byte pairs in its folded text, built by TFindText::TBigrams::Of. The searcher gets MayBeIn, which returns false when any pair of the needle is missing from that set. I chose byte pairs over single bytes because single bytes filter almost nothing for ordinary words. Pairs are cheap to build and test. The cost is memory: I will update the memory comment in the other file from about 300 MB to about 330 MB for the benchmark outline.

There are two edge cases. A one-byte needle has no pairs, so MayBeIn must return true even against an empty text. An empty text must rule out any needle of two or more bytes. The key property to pin down is no false negatives. I will extend the randomized test so that whenever the needle is found, MayBeIn on the text's bigrams must be true, and rename the test to match. A separate test will use "claim": it must pass "a claim here" and fail "" and "c l a i m", which has the letters but none of the pairs.